The level-test support header mixes concerns. It contains a general stream-capture helper that unrelated tests reach into through a relative include. Its fixture resets the chair stack tracker even for tests that have nothing to do with a match, and it carries its own check for a display. I want the capture helper and the display check to be shared by any test. I want the level fixture to stop depending on gameplay singletons, while the gameplay tests keep a proper match setup.

Today the level fixture's SetUp resets the EventBus and calls ChairStackTracker::shutdown. It skips when DISPLAY is unset, builds a 64×64 window and SpriteManager, and then calls ChairStackTracker::init. StreamCapture sits in the same header. It swaps a stream's rdbuf for an ostringstream and exposes text() and lines(). The gameplay tests for the cloud spawner, level loader and object factory include "../level/LevelTestSupport.h" for this capture class and the fixture. The chair tracker and player control tests use the capture class too. So a pure tiled/level fixture ends up knowing about ChairStackTracker.

My plan has three parts. Move the capture class to a neutral support header as kestrel::test::OutputCapture, with the same behaviour. Replace the inline DISPLAY check with a shared KESTREL_REQUIRE_DISPLAY macro. Drop the tracker calls and its include from the level fixture. The gameplay tests then derive from a local MatchLevelTest, which takes over the tracker shutdown and init around the level setup. CloudSpawnTest's TearDown must chain to MatchLevelTest::TearDown. A using-declaration in the level namespace keeps the old level tests compiling without edits. The tests should still pin the exact error lines, for example "Could not initialize component of object Cloud0\n". They should also check that output is restored once a capture goes out of scope, including nested captures of std::cout, std::cerr and sf::err().